The line-type palette code misspells "palette" as "pallet" throughout. This covers the entry struct, the list member, the per-shape index field, the fixed-role index constants and the header name. It sits alongside correctly spelled names such as kPaletteSize and currentPaletteEntry. The mix is confusing to read and to search. Every palette name in the model, the renderer, the tools and the tests should use the correct spelling, with behaviour unchanged.

This file is the fuzz check for saved options. checkUsable walks the palette entries, requiring a positive FThickness and no custom dash. digest appends the raw bytes of the palette array after asserting the entry struct is 20 bytes. checkSave compares the reread palette list with the expected one. All three use the misspelled FPalletList, and checkUsable and digest also use TDrawPallet. The palette header now defines TDrawPalette and FPaletteList, so this file has to follow or it will not compile. The edit here is purely a rename. The size assertion, the byte append and the comparison stay as they are, so the digest logic keeps the same behaviour. The struct layout is untouched and the 20-byte assertion still holds.

I am renaming outright rather than leaving aliases for the old names. Keeping both spellings would preserve the very inconsistency I want gone. The rename also reaches the header file name, FPaletteIndex on paths, the k…PaletteIndex constants, the renderer and the stitch and options tests, all in the same change. I still need to check whether anything else uses the old spellings, for example the editor's FPalette member or the renderer's scene_.pallet. I also need to decide whether ini keys contain "Pallet": those must stay stable, or existing saved files would stop loading. The existing round-trip and fuzz-regression tests should pin this down by passing unchanged.